The form-file fuzzer draws what the reader builds, slides and turns widgets, and sends mouse and a few arrow and Space key events. It never types into an edit box. Text entry and the editing keys (Backspace, Delete, Home, End, Left, Enter) therefore go untested on fuzzed forms. The fuzzer should also drive an edit box the way a player types into one.

Today the fuzz target replays clicks, wheel events and then Down, Up and Space through gui.handleEvent. It builds key presses with keyEvent, but it has no way to produce a TextEntered event. The edit box header says Gui::handleEvent takes every TextEntered event plus BackSpace, Delete, Left, Right, Home, End and Return. All of that editing code goes unexercised when the form comes from fuzzed input. I'll add a textEvent helper next to keyEvent that fills event.text.unicode. After the existing keys, I'll send a short run of characters: digits, a period, a colon (possibly relevant to any validator a box carries), a non-ASCII é, and '\b'. The '\b' arrives as text rather than as a key, to see whether the box treats control characters entered as text sensibly. Then come Left, Backspace, Home, Delete, End and Enter, in an order that moves the cursor to both ends and deletes around it.

I won't try to find an edit box and focus it explicitly. The earlier clicks already leave focus on whichever widget was hit last, so when a fuzzed form has a box under a clicked point it probably receives the input. Otherwise the events go to whatever holds focus, which is fine to exercise too. The fixed sequence keeps runs deterministic. What this should pin down is that none of these events crash or trip sanitizers on any form the reader accepts, including on an empty box where Backspace and Delete have nothing to remove. I'll also update the file's opening comment to mention text events.